Our BMP reader turns away several kinds of file that other viewers open. It cannot read 2-bit images, OS/2 2.x files with the short 16-byte or full 64-byte header, or OS/2 RLE24 compression. It also cannot read BMPs that wrap a JPEG or PNG image, and it rejects every one of them as damaged. Its 16-bit colour widening also differs slightly from what other decoders produce. The reader should open all of these and get the same pixels other tools show. Files that are truly broken or unsupported must still raise EInvalidGraphic and leave the old picture in place.

Right now the reader only knows BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS. Compression 4 falls through to an error, which the damaged-file table pins down as "JPEG compression". FormatFor has no case for 2 bits. IsRawLayout treats every BI_RGB file as a byte-for-byte copy of the bitmap's rows. DecodeRLE only handles RLE8 and RLE4. Channel widens narrow masks with a rounded scale, (v * 255 + top / 2) / top, instead of bit replication.

The awkward part is that OS/2 2.x reuses compression numbers 3 and 4: Huffman 1D and RLE24, where Windows means bit fields and JPEG. I won't branch on header size all through the decoder. Instead, when the header is an OS/2 2.x one, I'll move those two values into private numbers, OS2_HUFFMAN1D and OS2_RLE24, right at read time. Everything after that then switches on a single value. RLE24 goes into DecodeRLE, because its run, end-of-line, delta and absolute-run structure is the same as RLE8's. Only the pixel width changes, so put takes a 32-bit value and writes three bytes. Huffman 1D stays unsupported and must be rejected cleanly. RLE24 is only valid at 24 bits, so RLE24 at 8 bits is an error, and a run whose bytes run past the data must fail rather than read on. The 64-byte header carries a colour table with four-byte entries, while the 16-byte one is laid out like the 40-byte header's first fields with 32-bit sizes.

For 2 bits there is no pixel format of its own, so FormatFor maps it to pf4bit, and IsRawLayout must return false for it so the rows get unpacked. The case to test is a row of five pixels that spans two bytes, checking both the order within a byte and the carry-over.

Embedded JPEG and PNG should not get a decoder of their own inside the BMP code. The picture format registry already knows how to create a graphic from its extension. So I'll look up "jpg"/"png" there, load the remaining bytes into that graphic, and assign it to the bitmap. If no reader is registered, or the bytes aren't that format, the result is EInvalidGraphic. The decoded size has to match the header's width and height, or the file is inconsistent and rejected.

For the widening, bit replication is what other decoders do. Top values still map to 255, but intermediate values can come out differently from the rounded scale. I'll add cases with white and a few mid values under 5-5-5, 5-6-5 and a 6-5-5 mask that becomes 24 bits.

The tests also need the Bmp builder to write a 16-byte header. They need a JPEG encoded from a red 4×2 bitmap, checked loosely because JPEG is lossy. I'll add a small FakePNG graphic that the PNG slot can be pointed at. That test unregisters the real PNG format and restores it afterwards so other tests aren't affected. It also calls RegisterPlatformFormats first so the JPEG reader is present. The damaged-file table gains the no-JPEG and no-PNG byte cases, OS/2 Huffman, RLE24 at 8 bits, and an RLE24 run past the data. As before, each of these checks that a failed load keeps the earlier picture.